The JPEG pre-check passes files in which a scan decodes with a Huffman table that no earlier segment defined. stb then decodes with a table it never built and reads past its code limits. Such files should be rejected before they reach stb.

As documented, jpegHuffmanTablesFit returns false only in two cases: a Huffman table in the chosen JpegPart declares more than 256 codes, or a table segment does not end where its length says. stb sizes its tables for 256 codes, so those checks guard writes past them. A third case gets through. A scan can name a DC or AC table slot that no segment before it defined. stb still decodes with that unbuilt table and reads past its code limits. I am widening the check to cover this rather than adding a separate function, because the walk over segments already exists and callers already pick a JpegPart.

The implementation probably needs to track which table slots have been defined, in order, and test each scan's selectors against them. Tables can be redefined between scans, which is why kWholeFile matters. In kHeader mode, where only the header is walked, the check applies to whatever scans that walk reaches. I still need to look at how the walker finds scans, and whether any caller relies on the old behaviour. Tests should cover four cases: a scan that uses an undefined table is rejected; a table defined only after the scan that uses it is rejected; a file that redefines a table between scans passes; and ordinary valid files still pass.